When the serial link is down, the main window locks out the canvas, lists and preset bar, so nobody can work on a layout without hardware attached. When an established link drops, it just ends; nothing tries to bring it back and the user gets no indication of a retry. Users want to keep editing offline, and want a dropped link to recover on its own with visible status.

Right now the main window has setWorkingViewsEnabled(bool), which the link code probably calls with the connection state, so the working views simply follow the link. That is the whole problem: there is no separate offline mode, and a link that goes away is treated like a connection attempt that never worked. I am replacing it with updateWorkingViews(), which works out for itself whether input is allowed. The rule becomes that input is allowed with the link up or with offline mode on. I am not adding a second flag parameter, because the state lives in several places and callers should not have to gather it up.

I will add offAirChanged() and workOffline(bool) for the offline toggle, and hold OffAirActions, Reconnector and ReconnectStatus as raw pointers next to the other helpers. A new m_linkWasUp flag lets linkLost() start reconnecting only when an established link drops, not when an attempt fails. It probably must also stay clear of m_userDisconnect, so a deliberate disconnect never triggers a retry. Tests should check that the views take input offline, that a failed first attempt gets no retry, and that a lost link does.